In the GTK shell, a navigation aimed at an existing frame is treated as an iframe and allowed for any scheme. WebKitGTK does not say whether that frame is the main one. So about:blank, data: or mailto: can replace the packaged page with nothing there to stop it. The main frame must never leave the packaged UI.

Today decideNavigation allows the app scheme. It also allows anything whose target is not mainFrame. Only for mainFrame does it split web links, which open in the browser, from other schemes, which are cancelled. onDecidePolicy maps every non-new-window action to subFrame, because WebKitGTK's navigation action does not name the frame. That makes the "iframe" case really "main frame or iframe". http and https are still fine there, because MainFrameNavigationGuard stops main-frame ones at their response. about:blank, data: and mailto: have no response to stop, so they go through.

I am renaming subFrame to existingFrame so the name states the ambiguity. The rule for existingFrame becomes: the app scheme is allowed, http and https are allowed, and everything else is cancelled. New windows (none) still load as asked, and mainFrame keeps its current behaviour. Losing mailto: inside iframes is the accepted cost.

The tests need renaming and must pin down the new cases: about:blank, data: and mailto: cancelled in an existing frame, about:blank cancelled in the main frame, web pages still loading in an existing frame, and a missing URL still cancelled. The header comment and the onDecidePolicy mapping change with the rename.